Transcribing a path that is not a regular file, such as /dev/stdin fed by a pipe, a device or a directory, fails in different ways depending on the detected format. It should be refused up front with INVALID_ARGUMENT, and the public header should document this.

Right now nq_audio_file_get_format opens the path, reads the first bytes to recognise the format, and closes the stream. Each reader then opens the path again. With a pipe the second open gets nothing of the bytes the recognition already consumed, so the status that comes back depends on which reader is used. A directory or /dev/null probably fails as a short read or an unknown format. I check fstat on the stream I just opened, not stat on the path, so the answer describes the same file. If the mode is not S_ISREG, I return INVALID_ARGUMENT before reading anything. A path that does not exist still fails to open and stays IO_ERROR. *format stays UNKNOWN in every failure case.

Switching the FILE to a unique_ptr keeps the stream closed on these new early returns. The public comment on nq_quintra_process_file needs the new INVALID_ARGUMENT case, and IO_ERROR should be described as covering a missing file. Tests should feed pipes holding wav, opus and mp3 bytes, a directory and /dev/null, expect INVALID_ARGUMENT from both the format query and the open, and add a directory case at the engine level.